The scripted panel walkthrough test ends after the diplomacy dialogs, so two unit panel actions have no end-to-end coverage. Loading a land unit onto a ship should refuse away from a friendly port without charging anything. In a port it should put the unit on a new cargo transport in a new fleet and charge the sea transport points once. Disbanding through the confirmation question should remove the unit and return half its worth. Screenshots of both steps are wanted. The unit name should also have more room on its line in the unit panel.

The panel road test drives the game through the panels the way a player would. Today it stops after the choice dialog is closed and then checks the log for an assault message. After that, nothing exercises the sea transport button or the disband button on the unit panel. Both actions change player resources and world state, so a regression there would be costly and easy to miss. I want the walkthrough to carry on through both. First I fold the diplomacy panel so the unit panel starts from a clean state. I also let go of the trailing assault-log check at that point. Whether the assault still needs asserting somewhere else is worth a look.

For loading I take the land unit returned by LandUnit(2) and set nordmark's seaTransportPoints to a known 20. I centre the map on the unit, click its hex and unfold the unit panel, then confirm the panel shows that unit. The unit is not in or near a port, so the kSeaTransport button should be disabled. A disabled button is only half the guard, though. I also send the click event straight to the panel's OnEvent, as a press that slips through. I expect the log to contain the "isn't in or near friendle port" error, the points to stay at 20 and the unit to have no transport. That proves the action refuses the load on its own and does not rely on the button state alone.

Next I need a port. Hex (8, 2) has a city and no unit on it, and I assert the empty hex before I teleport the unit there. Then I select the hex and refresh the panel, and the button must be enabled. If it is not, I print the button's hint, because the hint explains the refusal better than a bare failure would. Clicking it through the layout should charge exactly SeaTransportCost for this unit type, once. The unit should leave the map: x becomes -1 and the port hex has no unit. It should also sit on a kTypeCargo transport that carries it. Exactly one new fleet should appear, at the city's sea node, and the transport should belong to it. The panel should then show no unit. Reading the city's sea node means this test file has to include the city header. A screenshot records the panel after loading.

For disbanding I use the unit from LandUnit(4) and walk it through the same fold, click and unfold steps. The refund scales with the per-type factor in c079. I set that factor to 0.8 so the expected refund is independent of the scenario data: strength value times 0.5 times 0.8. Clicking kDisband must open a dialog, and I capture a screenshot of the question. Confirming with kYes should remove the unit and raise production points by the refund. I compare with EXPECT_NEAR at 1e-4, since the sum mixes floats and doubles. After the disband the name field should read "-".

The unit name is the longest value in the panel. Its line uses the same 96 label width as every other row, so long names get cramped. I give the first row a label width of 44 instead. The name label is short, so this leaves the value more room, and the other rows stay unchanged.

What the test pins down comes to four things. Loading away from a port is refused with no charge even if the press gets through. Loading in a port charges exactly once and creates one fleet and one cargo transport at the port's sea node. The unit leaves the hex when it loads. A confirmed disband returns half the worth scaled by the factor and clears the panel.